Opening a database first backs up its files, and that copy runs in one step with no feedback. With a large database the window looks frozen, shows no progress and cannot be stopped. When the backup lasts more than about half a second, the open should show a progress bar of the bytes copied and keep the window responsive. 取消 should stop it, open nothing, leave no partial or temporary backup file behind, and log only the cancellation. Tests must be able to drive a slow copy to check all this.

Right now copyDatabaseFiles copies each companion file and then the main file with std::filesystem::copy_file through a local helper. It returns only a bool, so a caller cannot tell a failure from a cancel, and it cannot report progress. To run the copy off the UI thread with a bar and a 取消, the byte copy needs a progress callback and a cancel flag. It also has to go through the Environment, so tests can replace it. I am adding a pure virtual copyFile to Environment, taking a CopiedBytes callback and an atomic cancel flag. DesktopEnvironment forwards it to copyFileData, and copyDatabaseFiles returns a CopyOutcome built from the per-step results.

In TestEnvironment I am overriding copyFile to call an optional std::function set through setFileCopy, falling back to the real copyFileData. Existing tests then keep copying real bytes with no change. A test can install a copy that writes half the file, then waits on the cancel flag or on a finish signal. While it waits, that copy pushes the clock forward from the copying thread so the half-second threshold passes without a real delay. The UI thread reads tickCount at the same time, so ticks_ becomes a std::atomic. tickStep_ and the other fields are only written from the test thread, so they stay as they are.

The test should pin down both paths. Left to finish, the open logs the backup and the open as before, and the backup exists. Cancelled, the log holds only the cancel line and the backup folder is empty, with no temporary name left over. It should also check that a bar appears while the copy is still running.